Committing a freshly made output file over an existing one (a database, the registry file) is slow on some Linux file systems such as ext4. Those file systems start writing the new file's data out during a rename that replaces a file, which costs about as much as writing the file did. These outputs are remade on every run and never synced, so that forced write-out buys nothing. The file should still be replaced in one step, without the extra cost.

Today OutputFile::Commit and Baker::Finish both put their results in place with MoveFileOver. On POSIX that is a plain std::rename. When the rename replaces an existing file, ext4 starts flushing the new file's data as part of it. I will keep MoveFileOver for the callers that want exactly that behaviour. For these throwaway outputs I will add a separate MoveOutputOver. Where RENAME_EXCHANGE exists, it lstats the target. If the target is a regular file or a symlink, it swaps the two names with renameat2 and then unlinks the old file, which now sits under the temporary name. Nothing is ever written through a link. A folder, anything else, or a failed exchange falls through to MoveFileOver, which refuses a folder. If the unlink fails, most likely because a folder slipped into the target's place meanwhile, I swap back and let the plain rename decide. If the swap-back also fails, the new file is still in place, so I return success. On Windows MoveOutputOver simply forwards to MoveFileOver.

The header comment should say the cost plainly: a crash soon after may lose both the old and the new bytes, and the next run remakes them. The test should run both moves against nothing, a file, a link (not on Windows) and a folder at the target. In every case it should check that the new bytes land, that no symlink remains at the target, that only the target and the victim file are left, that the victim behind the link is untouched, and that a folder is left alone while the move reports an error.